The mail runner's SMTP connection has no limit on the size of a server reply. smtplib collects every continuation line of a reply ("250-...") in a list until a line without the dash arrives. A misbehaving or hostile server that keeps sending continuation lines makes the process fill memory until the mail's deadline finally fires. Real replies, even EHLO with its extension list, are under 2 KiB. A single reply that grows far past that should fail the way a dropped connection fails, and normal replies should keep working.

Today `connection` opens an SMTP object with `QZ_SMTP_TIMEOUT` and replaces its `_get_socket` so the socket gets `arm_deadline` as soon as it exists. That bounds the exchange in time, including the greeting. Nothing bounds it in size. smtplib reads reply lines through `self.file.readline` and appends each to a list while the fourth byte is '-'. So memory grows with whatever the server sends until the deadline interrupts. The cause is smtplib's reading loop, and I can't change that loop, only what it reads from.

smtplib already uses `self.file` if it is set, and calls only `readline` and `close` on it. So the cleanest hook is to install my own file-like object there, in the same `_get_socket` wrapper that arms the deadline. That way the greeting is covered too. The object wraps `sock.makefile("rb")`, counts the bytes of the current reply, and resets the count when a line ends the reply. The end test is smtplib's own: a line shorter than 4 bytes, or one whose byte at index 3 is not '-'. Past 64 KiB it raises `socket.error`, which smtplib turns into a lost connection, so the existing error handling for dropped servers applies. I could bound each line instead, since `readline` takes a size argument. But smtplib already passes its own line limit, and a per-line bound does nothing against an endless stream of short continuation lines. The budget has to span the whole reply.

A few edge cases. `readline` may return something that isn't a str, such as an empty result on EOF behaving oddly, or a mocked file. I pass that through untouched. The args from smtplib are forwarded as-is, so its own maximum line length still applies. The counter adds before checking, so a reply of exactly 64 KiB passes and one byte more fails. I use `PyErr_Format` with the `socket.error` type so the message names the limit.

The lambda now captures `opened` to set `opened.file`. That is the cycle the existing comment describes, so I adjust the comment: it is no longer only through the bound method. The hook is already removed after connecting, so the cycle stays short-lived. The class has to be registered with pybind11 in the module init, exposing `readline` and `close`, before any connection is made. The `connection` comment should say replies are read within budget from the start.

A test should pin three cases. A fake server sends an EHLO with many extensions totalling under the budget, and it is accepted. A server streams "250-" lines past 64 KiB, and the send fails as a disconnect well before the deadline. Two consecutive replies, each under the budget but together over it, both pass, which proves the counter resets at the end of each reply.